F4 (duplicate row) in the rows grid writes its copy straight into the working copy `Temp_ordnetc` with its own INSERT. It goes around the data control that the rows panel reads and writes through. So the panel and the table can disagree about which record is new and where it sits. The row commands should work through the same record path the panel uses. The duplicated record's contents stay as they are today: article, colour, both descriptions, the price as a number in both price columns, the total as a number, the 20 quantities, and the common order fields left empty. The delete and empty-working-copy helpers here should go as well.

Today `DuplicaRiga` builds an INSERT into `Temp_ordnetc` with 27 positional parameters. It opens its own `Database` on `g.fileOrdini()`, executes, and returns `last_insert_rowid()`. `EliminaRighe` and `SvuotaLavoro` also open their own connection and run DELETEs directly. The rows panel works through a data control, so a record added behind its back only turns up after a refresh. The panel's own current record and bookmark then say nothing about it. The cause is that this module mixes two jobs. It decides what a duplicate contains, and it also performs the storage.

I want to keep only the first job here. A function `campiDuplicato` returns the ordered field/value pairs for the new record. The caller then does addNew, sets each value, updates, and takes the bookmark. Patching the old INSERT to notify the panel afterwards would be the obvious alternative, but it keeps two writers on the same table. Pairs of name and QVariant let the caller set fields by name without knowing how many there are. The values must match what the old INSERT stored. `prezzoDaTesto(riga.prezzo)` goes into both `NETC_PREZZO` and `Prezzo_Uni`, and `QString::number(totaleDaTesto(riga.totale))` goes into `TOTALEQTA`. `riga.quantita[0..19]` goes into `NETC_QTATAGLIE1..20`. The field names for article and colour are spelled `netc_Articolo` and `netc_Colore`. Whether the data control's field lookup cares about case still needs a look. The enterprise, customer, number and date fields stay unset, as before, because the save fills them.

`EliminaRighe` and `SvuotaLavoro` go too. Deleting probably belongs to the data control in the panel, and emptying the working copy to a helper elsewhere. The tests switch to `svuotaCopiaLavoro`, but I still have to check every other caller before the functions disappear. The header comment for F4 needs rewriting. The header also needs `<QVariant>`, `<QVector>` and `<utility>` and no longer needs `<QList>`. This file drops `<QVariantList>`.

For tests, the duplicate test should drive the same sequence the panel runs. That means a data control on `Temp_ordnetc`: refresh, addNew, set the pairs, update, then the bookmark. Duplicating twice must give an increasing second bookmark. The stored row must read back article, colour, descriptions, 7, 210, 7 and the 20 quantities. After the save, `ORDNETC` must show the total and the twentieth quantity for both copies. The colour-source test loses its delete half and is renamed to match.